Several on-display UI tests each define their own window that records the player commands its children send, and their own three-second wait on the UI loop. The copies already differ: one owner answers the command with 0 and another with 1. These helpers should live in one place shared by the display tests, so the tests stay consistent and new tests don't copy them again.

The shared UI test header already gives the display tests helpers such as MoveTo and Settle. Meanwhile the menu and menu bar display tests each keep a private Owner class deriving from platform::Window. Each Owner overrides WindowProc to push the WPARAM of WM_PLAYER_COMMAND into a commands vector and passes every other message to Window::WindowProc. Some of these tests also keep a Wait function that calls RunLoopUntil with a 3000 ms limit. I will move both into the uitest namespace of the header as Wait and CommandOwner. The header then has to include functional, the player command header and the window header.

Each test file can alias the shared pieces with using declarations, so its test bodies stay as they are. The menu bar copy returns 1 for the command where the menu copy returns 0. The shared class returns 0, so I still need to check whether anything in the menu bar path reads that result.